A sync pass pulls messages from the group's stream, and the existing tests suggest that pulling also settles them. If the pass dies before it applies what it pulled, those messages are probably lost for that device. The wanted behaviour is that fetched messages stay outstanding until the caller settles them. The caller should be able to acknowledge a message, or ask for it to come back soon. Anything left unsettled should be delivered again after a short wait. Separately, a message whose body names a different table or operation than its subject should be acknowledged and dropped, not applied.

Today `pull_messages` takes messages for a device's durable consumer. The existing test checks that `ack_pending` is zero right after a pull. So the client probably acknowledges every delivery as soon as it arrives, whether or not the caller has applied it. Apart from that, bodies that fail to parse are acknowledged and dropped. But a well-formed `SyncMessage` published on a subject that disagrees with its own fields would probably be accepted as-is. The subject encodes group, table and operation, so a body claiming something else should be treated like any other bad body.

I want a second path beside `pull_messages`. `fetch` returns deliveries that carry their `reply` subject and leaves them pending on the server. `acknowledge` settles them. `acknowledge_later` asks the server to redeliver after a delay; the unit of its second argument needs a check. The client also needs an ack-wait setting (`ack_wait_ms` in `ClientSettings`) so the consumer redelivers unsettled messages on its own. I would rather do this than make `pull_messages` stop acknowledging. The existing drop test shows it settling everything in one step, and other callers probably rely on that. Whether the ack-wait value applies to a consumer that already exists with another value also needs a look.

The test uses a 300 ms ack wait and publishes three messages. After one fetch, all three should be pending. It then settles m-0, asks for m-1 to come again, and simply abandons m-2, as a pass that crashed would. It loops on `fetch` for up to 20 seconds and acknowledges each delivery as it arrives. The multiset must end as exactly m-1 and m-2, each once. That means m-0 must not reappear, and neither redelivered message may arrive twice once it has been acknowledged. At the end the consumer's `ack_pending` must be zero.

For the subject check, I extend the existing drop test with one more raw publish. It sends a valid `message(2)` to `velmora.<group>.products.delete`, whose body probably names another table and operation. The same assertions then cover it: nothing is returned, nothing stays pending, and a later pull is empty.